A stored negated record code that no steel-family class ever writes, such as -11, -18 or any other unlisted negative code, is currently treated as a concrete-inside record and read as one. When such a code appears, the record should be rejected outright, neither read nor skipped, so that malformed data is refused instead of being silently misparsed and later written back as a concrete code.

Right now RecordKindOf maps every code not in its explicit cases to kConcreteInside through the default branch. That includes negative codes. Negation is only written for steel-family records of member kind 6, and only for the codes the table lists. Because of the default, -11, -18 and any other stray negative code come back as a readable concrete-inside kind. StoredCodeToEleType then accepts them and flips the sign, so one of these records would be read with a concrete-inside body and later stored as a positive concrete code. I want such codes to be unreadable. I'll add a kind with neither a create function nor a body-size function, and return it from the default branch when the code is negative.

The negated concrete-inside codes (-216, -218, -226, -228, -316, -318) have to stay valid, so they get their own explicit case ahead of the default. Positive unknown codes keep falling through to kConcreteInside as before. INT_MIN is still rejected first. StoredCodeToEleType also has to refuse any code whose kind has no create function. Callers that might also treat a null body-size function as "skip nothing" probably need a look. Tests should check that -11, -18 and an arbitrary negative code are rejected, that -216 and -76 are accepted, and that positive unknown codes still map to concrete-inside.